The test helpers for faking disk volume measurements are duplicated and sit in the wrong place. The recording-budget test keeps its own private scripted measurer and measurement alias, the GUI test harness builds volume figures from megabytes by hand, and the save-related tests share a header whose name ties it to saving. I want a single test support library that every test and harness draws on for scripted volume answers, scratch machine prefixes and similar fixtures, so that a fake behaves the same everywhere. The budget and disk-figure tests must keep their current expectations.

The budget test currently defines its own `TMeasurement` alias, an optional `Platform::TVolumeFigures`, and a `TMeasurerScript` class. That class installs a volume measurer through `Platform::SetVolumeMeasurer` and returns the scripted answers in turn, with the last answer repeating. It records each folder it is asked about and clears the measurer in its destructor. The test includes "savetestsupport.h", which the save, backup and save-retry tests also use. The GUI harness main does something similar by hand: it reads `LW_TEST_DISK_MB`, multiplies both values by a megabyte and fills a `TVolumeFigures` field by field.

So the same idea, a fake volume answer, is written out in two places, and the shared header's name suggests it only serves saving. When the fake's behaviour changes, one copy can easily drift from the other. I am moving the scripted measurer into a general support header, "support/testsupport.h", as `TVolumeScript`, with the answer type as `TVolumeAnswer`, and adding a megabyte-based constructor, `MegabyteVolume`, for the harness. The budget test then keeps only its `Volume` helper, which builds figures from byte counts with total-free equal to available, plus its row helpers.

An alternative would be to leave the measurer local and only rename the header. That would keep the duplication the harness already has. The scripted measurer has to stay exactly as it is now. It must return answers in order and repeat the last one. An empty script must give no measurement, as the old index check did. It must record the folders asked about and restore the default measurer on destruction. The budget rows rely on this. "volume unmeasurable after a pass: stops there" depends on the second answer being empty. The row counts in the `measured` column only hold if repetition and recording work the same way. The disk-figure rows compare the recorded folder with the expected trailing-backslash form.

Some details need care. `Q_DECLARE_METATYPE` stays in this test but must now name `TVolumeAnswer`. It may be declared only once per translation unit, so I need to check that the new header does not declare it as well. The old support header probably pulled in "settings/settingutil.h" indirectly, and the new one likely does not, so the test includes it itself. The same applies to the save-file, backup and save-retry tests.

Other code has to change alongside this. Those tests switch to the new header, and the scratch fixture is named `TScratchPrefix` instead of `TScratchMachine`. In the main-logic test, the machine's sleep count becomes an accessor, `SleptMs()`. In the GUI harness I must check the argument order of `MegabyteVolume`. The environment variable currently puts the total first and the available space second, and total-free mirrors the available space. I also need to check how the helper treats the signed `toLongLong` values, since the old code parsed them unsigned.

The tests themselves should not change their expectations. Budget scaling, the halfway-to-even rounding, the ten-pass limit with no free space, the 0.9 ratio threshold and the int32 clamping of disk figures should all come out the same under the shared script. If any of them shifts, the shared fake differs from the old local one, and I fix that rather than the expectations.